A search word that is extremely long, such as a field full of "ä", becomes too long to pass as a single program argument once it is percent-encoded. wget then never starts, and the dialog tells the user that wget is missing, which is wrong and misleading. The search dialog should instead say plainly that the search failed because the search word is too long, and it should not try to fetch anything. The test suite should also cover this case.

At present runSearch adds the "Haku käynnissä.." row, starts the poll timer and calls process.start with webFetcherArguments(searchWord). The search word ends up percent-encoded in the last argument, which is the address. On Linux no single argument may exceed 128 KiB, and that count includes the closing NUL. A word of 30000 "ä" characters encodes to six bytes each, which is past that limit. So the start fails, and the failure is reported as wget being missing. I will build the arguments once, before anything else happens, and check the length of the last one against 128 * 1024 - 1. Because the address is ASCII, its character count equals its byte count. If it is too long, I add a failure row "Haku epäonnistui: hakusana on liian pitkä", set listFilled, and return before the timer or the process starts. I will also pull the "Haku epäonnistui: " prefix into a small helper so that showResults and this new path share it.

Other approaches, such as feeding the address through stdin or a file, would change how wget is invoked. For a word no one really searches for, a clear message is enough.

For the test, the words_data table needs a rows column and a way to mark "no fetch". An empty target means the server must see no request at all. verifySearchAsks therefore takes the expected rows and compares targets against an empty list when target is empty. The existing rows keep expecting resultRows({"5"}). The new row expects only the failure text, and it also checks that nothing gets written to /tmp/lumora-hijacked.